When the program is killed in the middle of a restore, an operator delete or restore, an operator add, or an audit write, the next start does not clean up what was left. A restore stopped between its renames can leave no data folder, with only the earlier copy set aside. Today the program would then start with an empty folder and the operator's data seems gone. At start the program should settle this leftover work. It should tell the operator about any copy or file it keeps that still holds data. When the data folder is missing but a set-aside copy exists, it should ask whether to put that copy back.

Today the start-up path in this file only removes stale temp files, through RemoveStaleTempFiles, while it holds the folder's lock. It does nothing about work that was cut short. The restore, operator-move, audit and operator-add code each leave their own traces: markers beside the folder, asides under the deleted-users folder, staged audit entries, and user files with no registration. I want one entry point, SettleInterruptedWork(path), that the caller runs under the same lock. It calls the store-level settlers in order: SettleInterruptedRestore with a local-time stamp formatted "%Y%m%dT%H%M%S", then UserStore::SettleUserMoves, then ReconcileAudit, then RemoveUnregisteredUserFiles. It returns translated notes for each path that was kept and holds data. I throw away the results of the user-move and audit settlers because they produce nothing the operator needs to read. Putting the translation here keeps the store layer free of Qt strings.

The missing-folder case needs its own function, because it comes up before any folder exists to lock. OfferSetAsideCopy looks for the copy with SetAsideCopyOf. It writes the found path into the optional copy pointer, even when that path is empty, and returns NoCopy if there is nothing. Otherwise it asks through the Prompter with the default set to no, since putting a folder back is something the operator should agree to. It returns Declined on no. On yes it renames the copy into place and returns PutBack or Failed. The caller must make no empty data folder unless the answer is NoCopy or PutBack. That rule needs checking at the call sites, and probably a message built from kSetAsideCopyMessage for the other answers.

Tests should cover these cases: no copy gives NoCopy and leaves the copy pointer empty; a no answer leaves the copy untouched; a yes answer restores the folder; and a rename that fails reports Failed. For settling, a test should check that a kept aside and unregistered files each produce exactly one note that names the path.